In the macro line writer, the test "the name needs no quotes and keeps its letter case" is written out twice: once in Unchanged and once in the $SELF shortcut of NeedsQuotesAsValue. The two copies could drift apart and give wrong quoting. The fact should be stated once, and behaviour must stay exactly the same.

Unchanged and NeedsQuotesAsValue each spell out nameQuiet_ && !form_.Upper && !form_.Lower in full. Unchanged adds the full-form check: quotes are asked for and the directory needs them. The $SELF shortcut in NeedsQuotesAsValue takes its answer from dirNeeds_.Quotes unless the input is file-name only. If someone later adds a letter transform to form_ and updates only one copy, Unchanged and the $SELF value would disagree about whether a word matches its directory and name. I'll pull the conjunction into a small const member with a comment saying what it means: the name adds nothing to what its directory asks of a word. Both callers will then use it.

I'm not merging the two callers beyond that, because their tails really differ. One looks at full && form_.Quote, the other at input_.FileNameOnly, and the fallback to NeedsQuotes stays where it is. Nothing changes at runtime. A test should check that $SELF quoting and the unchanged-word fast path still agree when Upper or Lower is set and when the name itself needs quotes.